The test suite relies on POSIX- and glibc-only calls: setenv, localtime_r, gmtime_r, open_memstream and feenableexcept/fedisableexcept. So the tests cannot build on platforms without them, Windows/MSVC in particular. The tests should compile and check the same behaviour wherever the project itself builds. That covers local time under a set TZ, a missing sound server, ring-table output and chart floating-point faults.

In this clock test file, the tests set TZ to "UTC0" and then "XST-05:30" with setenv, call tzset, and compare the clock's date and time fields with localtime_r at samples taken before and after. The tone test points PULSE_SERVER at a nonexistent socket with setenv. setenv and localtime_r are POSIX, so the file does not compile on MSVC. Qt is already a dependency, and qputenv covers every platform, so I use it and include QByteArray. Both calls always overwrite, which matches setenv's overwrite flag of 1. For local time I copy the result of std::localtime straight into a const std::tm. The copy is taken at once, and the loop runs on one thread, so the shared static buffer is not a concern here. tzset itself still needs a look on Windows, where it may only be available as _tzset.

The same problem exists elsewhere, so the companion tests change with this one. The simulated-time test needs qputenv and std::gmtime. The ring-table test needs std::tmpfile read back with fgetc in place of open_memstream. In the chart test I clear the floating-point flags before drawing and then check FE_DIVBYZERO | FE_INVALID with fetestexcept, instead of trapping. The assertions themselves do not change. The tests should still pin local time in both zones, the 18:29 UTC conversion, and the absence of division by zero or invalid operations.